When a report template has many charts with the same fault, composing the page shows one message box per chart, so a thousand faulty charts mean a thousand OK clicks. Each distinct message should appear once and say how many charts it concerns.

Today every chart reports its fault straight through the GraphMessage callback, which is a text and a title shown in a box with an OK button. Nothing collects those calls, so identical faults repeat once per chart. I want a small collector that gathers messages while a page is composed. It keys them on text and title together, so the same text under a different title stays a separate message. It keeps the order in which they first arrive, counts repeats, and hands them back once at the end, emptying itself. A page has few distinct faults, so a linear search along a vector is enough, and it keeps the first-seen order without a map.

A message that more than one chart gave gets a suffix with the count. Russian needs the right plural form, so I use countedNoun with "диаграмма", "диаграммы" and "диаграмм" rather than a fixed word. A count of one gets no suffix. The composing code still needs a look so it routes chart messages into the collector and shows what it collects afterwards. Tests should pin down that duplicates merge, that order is kept, that the plural forms are right (for example 998 gives "диаграмм"), and that the collector is empty after take.